The vertex type behind 2D screen-space quads is called just ScreenVertex, even though it carries texture coordinates as well as a pre-transformed position. The name should say the vertex is both screen-space and textured. That leaves room for other screen-space layouts, and readers no longer mistake it for a bare position type.

createTexturedQuad2D builds four ScreenVertex entries. Each one holds x, y, z, rhw fixed at 1.0, and u, v. The draw path then sets FVF 0x00000104 with a stride of 24 bytes. The test reads these vertices back through verticesOf<ScreenVertex> and checks the rhw of each one. The data is textured, but the name only says "screen", which hides half of what the struct is. I am renaming the type to ScreenTexturedVertex rather than adding a second alias. Two names for one layout would let call sites drift apart.

The layout stays the same, so the FVF, the stride and the expected draw calls in the test do not change. Only the spelling of the type changes. The header that declares the struct still needs a look, and so do any other users, such as createTexturedQuad2D and possibly other draw helpers. The test should keep pinning down the positions, rhw == 1.0f, and the exact SetFVF/SetStreamSource/DrawPrimitive sequence.